When an untrusted certificate comes from a well-known provider's server, the host check warns that something is intercepting the connection instead of offering to trust the certificate. This works for a POP3 provider host, but nothing confirms it for IMAP hosts such as Google's. Users checking an IMAP account deserve the same warning, and it should be covered by a test.

The table-driven test for untrusted certificates runs each case through a Probe with a host, ports and a loopback lookup. It never sets a protocol, so every case, including the "a provider's server" case that expects "is intercepting the connection", is probed as POP3. The provider-interception rule might work only because of how POP3 hosts are listed, and an IMAP provider host could slip through and be offered for trust. I want to show that imap.gmail.com over IMAP also gives the interception warning and never asks the user to pin.

The lightest change is to give the Case struct a protocol field that defaults to MailProtocol::Pop3, so the existing rows keep their meaning untouched, and to copy it into result.protocol. Then I add one row for Google's IMAP server: answering yes, no commands expected, the message contains "intercepting", and no pin stored. I match only "intercepting" in case the IMAP wording differs a little. The test still uses ScriptedPop3Server as the plain side, so I should check that an IMAP probe never reaches it before failing, which is what the empty command list also asserts. If the provider list does not cover IMAP hosts yet, the production code needs updating as well.